The application object's start-up is one long Init body made of numbered steps. Its header comment still says that the later services (REST client, game library, downloads, account, store, tray, pipe server, UI, image cache, friends, cloud saves, library folders) will "join" at places named in comments. Those services are already owned here, so the comment no longer describes the code. Other comments point at step numbers such as "Init step 21", which break whenever a step moves. I want start-up and shutdown to read as a few named phases, in a fixed order, with documentation that matches the code.

Init today runs numbered steps one after another. From the appid and URL-scheme registration, through the instance lock, folders, log, configuration, language packs and the OpenGL window, it goes on to the services, UI and session. The header's opening comment describes the services as something still to come, which is stale. The tray member's comment refers to "Init step 21". That number only holds while nothing is inserted or moved above it, and the numbered comments in Init invite exactly that kind of drift.

I'll split the work into private phase methods declared next to the existing step helpers such as AcquireInstanceLock and CreateCursors. The start-up phases are OpenLogAndConfiguration (which takes userName by reference, as Init does), CreateWindowWithContext, BuildServices, StartGameLibrary, StartUserInterface and StartSession. The shutdown phases are StopServices, SaveUserFiles, StopUserInterface and DestroyWindowWithContext, meant to undo start-up in reverse. The phases that can fail return bool, so Init keeps its early-return shape. The instance lock and URL schemes stay inline at the top of Init because they come before the log exists. Setting the language from the configuration stays inline between BuildServices and StartGameLibrary. I prefer this to just renumbering the comments, because named phases give Shutdown a natural mirror and remove the numbering problem. Comments that named a step now say "at start-up" instead.

The order must stay exactly as it was. Any reordering, for example of when the log opens relative to the data folder, would change behaviour. Failure exits matter too: returning false after the window or UI phase must leave Shutdown able to tear down only what was built, and I still need to check that against the shutdown phases. Tests should pin down that a second instance fails before any log is written. They should also check that the log records "Initialization complete" with the game count on success, and that shutdown saves the configuration and statistics as it did before.